The UTF-8 collations we register with SQLite still convert both texts to UTF-16 before comparing. Short all-ASCII texts avoid an allocation, but any text that is longer or not pure ASCII goes through a QString on both sides of every comparison. Joins and sorts over codes, numbers and dates compare plain ASCII constantly, so this costs time. The General order should compare ASCII UTF-8 text directly, without converting or copying, and fall back only when it has to. Every order, in both its plain and total forms, must give exactly the same result as it does for the same texts in UTF-16.

Today CompareUtf8Texts builds a Utf16Text for each argument. If the text is at most 64 bytes and every byte is below 0x80, it widens the bytes into a stack buffer. Otherwise it calls QString::fromUtf8. It then hands the two QStringViews to CompareJet or CompareJetTotal. Even in the best case every byte is copied. Any ASCII text past the length limit allocates once per comparison, and SQLite calls the collation many times in a sort. The real work for ASCII happens in FastGeneral, SkipPassedOver and RestIsFast, and those only ever look at one code unit at a time through FastWeight.

So I'd rather not convert at all on the fast path. FastWeight only knows ASCII. A UTF-8 byte of 0x80 or above is part of a multi-byte sequence, and should come back as -1 (I need to confirm FastWeight does that for the whole 0x80–0xFF range). That means the same walk is correct over raw UTF-8 bytes: an unknown unit bails out with kNotFast just as a non-ASCII UTF-16 unit does. I'll make those three helpers templates over the text type, with small Size and Unit overloads for QStringView and std::string_view. The UTF-16 callers keep working unchanged, and no second copy of the logic exists to drift. I'll replace the stack-buffer wrapper rather than keep it beside a byte path, because the new path covers its case without copying and has no length limit.

The new entry point, CompareJetUtf8, takes order, total and the two string_views. For General it runs FastGeneral. A nonzero result is final. A zero result means the texts are equal in the order and were entirely ASCII. In the plain form that means 0. In the total form they still need a deterministic tiebreak. CompareJetTotal appears to break ties by the UTF-16 units, then by length. For ASCII, byte order, unit order and code point order all agree, so a.compare(b) gives the same sign. Its magnitude may not be ±1, but SQLite and the tests only read the sign. That is worth checking against any caller that might compare to -1 or 1 exactly. A kNotFast result, or any order other than General, falls back to converting with QString::fromUtf8 and calling the existing UTF-16 functions. Non-ASCII texts therefore behave exactly as before, just without the short-ASCII stack shortcut for other orders.

Edge cases are empty texts, texts made only of characters the first pass skips, and a mix where one side is ASCII and the other is not. All of these must end either in FastGeneral's own answer or in the fallback. The caller in the collation file shrinks to building two string_views from the pointer and byte count. The header needs the new declaration and std::string_view.

A test should check the UTF-8 comparison against the UTF-16 one by sign. It should generate many random short strings from an alphabet that mixes digits, letters of both cases, hyphen, apostrophe, space, an accented Latin letter and a CJK character. It should cover General, where the fast path matters, and TraditionalChineseStroke, which always falls back, in both plain and total forms.